While the user records a new global hotkey in settings, the in-app fallback shortcut still catches the current combination and swallows it. The recorder never sees the key, and pressing it triggers the hide action instead of being captured. Recording should let every key through to the recorder. Closing the settings page mid-recording should also give the hotkey back rather than leave it suspended.

Today InAppShortcut's eventFilter acts on every non-repeated KeyPress that reaches a QWindow and matches m_hotKey. When it matches, the action runs and the event is consumed. HotkeySectionState::setRecording already calls SystemHotkeyManager::setSuspended, but that pause probably never reaches the in-app filter, so recording Ctrl+K while Ctrl+K is the hotkey just hides the app. I want the filter to carry a paused state and return false early when it is set. The manager's setSuspended should probably forward to it, and I still need to check that. This is simpler than installing and removing the filter each time, and it keeps the current m_hotKey. There is a second gap. If the page is destroyed while recording, nothing resumes, so HotkeySectionState should remember m_recording and call setSuspended(false) in its destructor.

The test should pin down three things. It needs a window that counts the keys that actually arrive. A non-matching chord reaches the window. The matching chord is swallowed and triggers "hide", so the count is unchanged. After setSuspended(true), the same chord reaches the window, and m_done gains nothing new.